The in-memory record store keeps every slot in one contiguous buffer, and each growth resizes that buffer, so the copy costs more as a temporary table grows. We want growth to add capacity without moving any record already written. Bytes must survive every growth, and add, update, delete and lookup must keep working on slots in any block. A test should show this with a small growth step so that several growths happen, and should check the allocated and live counts.

Today TSKNMemoryRecordManager holds all records in one FRecordBuffer. Grow() builds it on the first call and otherwise calls Resize to NewCount * FRecordBufferSize, so every growth may move and copy all earlier records. SlotPtr is plain arithmetic on that single base pointer. The delete flags sit in their own FDeleteFlagBuffer, which also grows by resizing. That is cheap, though: it holds one bit per slot.

I plan to replace the single buffer with a vector of blocks, each holding FAllocRecordsBy slots. Grow() appends one new block. SlotPtr picks the block with Slot / FAllocRecordsBy and the offset with Slot % FAllocRecordsBy. Empty() clears the vector. A chunked store of this kind seems better than some other growth policy for the big buffer, because with fixed blocks no record ever moves. One edge case in Grow(): the record block may be appended and then the flag resize fail. The next call must reuse that block and not append a second one. So I append only while blocks * FAllocRecordsBy < NewCount. Records still at the old address stay valid, since the old buffer is never touched.

The test builds a store with record size 5 and a growth step of 3, then adds 10 records. That gives four blocks, and AllocatedRecordCount should be 12. It checks that page numbers run from 0 to 9 in order. It then updates slot 4 and deletes slot 7, which sit in different blocks. It expects every byte to match, slot 7 and slot 10 to return null, and RecordCount to be 9.